Test helpers for finding a token's private key are duplicated. A free `findPrivateKey` lives in the forwarding-module tests, and a near-identical `privateKey` method sits in another fixture, which does not check how many keys were found. Every test should use one shared lookup that fails when the token does not hold exactly one private key.

Today two copies of the same search exist. The forwarding tests define a free function, findPrivateKey, which takes the function list and a session. It runs C_FindObjectsInit with a CKA_CLASS of CKO_PRIVATE_KEY, then C_FindObjects for one handle, then C_FindObjectsFinal, and it expects found to equal 1. Another class has a privateKey(session) method that does the same three calls but skips the count check. A test using that method could therefore carry on with a zero handle and fail later, with a less clear message.

I'll put one privateKey(session) method on this fixture, beside load() and unload(). It uses the fixture's own p11, so callers no longer pass the function list. It keeps the EXPECT_EQ(found, 1u) check. I'll delete both old copies. The two forwarding tests call privateKey(session) in C_SignInit instead of findPrivateKey. The class that had its own method probably inherits from this fixture, but that needs a look. The tests keep their present behaviour, plus the stricter count check.